The step that brings counters kept outside the park block up to date before a save is reached through its own standalone global pointer. Every other load and save callback lives in the engine hooks table. Make this one part of the same table, so saves behave as before but all engine callbacks are installed and invoked in one consistent way.

Right now GameSave checks the separately declared gParkBlockBeforeSave and calls it if set. EngineHooksInstall assigns PersonsAgeingCatchUpAll to it. It sits apart from gEngineHooks, where constructionWindowsClose, savedViewStore and the others already live. I will add a blockBringUpToDate member to EngineHooks in the loads-and-saves group and set it in EngineHooksInstall next to the other hooks. GameSave will then call it through EngineHook, just before constructionWindowsClose, which is where the old call sat. The global, its extern and its comment all go. The comment moves onto the struct member.

I am assuming that EngineHook, like the old null check, does nothing when the pointer is unset. That needs a quick look. Any other readers of gParkBlockBeforeSave probably exist in tools or tests, so I will grep for them. A test should check that a save still runs the ageing catch-up before the block is written. It should also check that a save without the hook installed still succeeds.